The benchmark now compares our tempo against aubio in two ways. It runs one 20-second WAV against `aubio tempo`, and it prints an accuracy table over 60..200 BPM. The detector now looks for the beat in onset strength, and there is a generated set of drum loops in eight styles plus click tracks. The benchmark does not say how that whole set fares against aubio. I want one more line: the share of the set read within 1 BPM, with octave errors counted, ours beside aubio's. The comparison should be fair to aubio, and it should be skipped cleanly when aubio isn't installed.

The tempo part of the benchmark is `benchTempo`. Today it times one WAV against `aubio tempo` and prints the ours-versus-truth table, where `verdict` labels each reading as "ok", "x2" or "x1/2". It closes with the search-range edges. The broader generated set is the one the table test uses, and `testing::drums::tempoSet()` provides it. Each case has samples and a true bpm, but nothing runs the set against aubio. Without that, "better than aubio" is only a claim built on a handful of rows.

For each case I write the samples out as one reused `loop.wav` in the bench directory, using `wavFile(wf::pcm16(...))`. I pass the same bytes to `ourTempo`. The criterion is within 1 BPM after rounding both sides with `lround`, because the tempo dialog shows the tempo rounded. I count octave errors separately through `verdict`, since a doubled or halved tempo is a different kind of failure from a small miss.

Aubio's `tempo` summary is unkind to itself. When it misses a few beats, it reports something well below the actual beat rate. Reporting only that figure would flatter us. So I also read `aubio beat`, which prints one beat time per line. I take the median inter-beat interval and convert it to 60/median. The median shrugs off a few dropped or doubled beats, where a mean would not. `nth_element` at size/2 is enough, and I do not need an exact even-count median. I parse line by line with `sscanf` and skip any line that fails to parse. With fewer than two beats, or a non-positive median, the result is NaN, and NaN counts as neither within 1 BPM nor an octave error.

Availability: `aubioTempo` already returns NaN when the tool fails. The first NaN sets a flag that stops further aubio calls, so a missing install costs one failed spawn rather than one per case. Our own counts still accumulate for every case. The summary then prints our percentage alone, plus a note to install aubio-tools. I treat a NaN from the beat reader as a miss rather than as absence, because the tempo call has already proved aubio is present. The ratio ours/aubio divides by aubio's count, so a zero count prints infinity rather than dividing by zero.

The rest of the bench does not need to change. I add the `tempo/drum_loops.h` include and extend the header comment to name the new measurement. The bench build probably needs to link whatever target provides the drum-loop set, and that still needs a look. The detector work itself lives elsewhere: spectral flux onsets, autocorrelation, octave preference, and tests relaxed to within 0.1 of 120. This code only measures it.

This is a benchmark, not a test, so nothing asserts the numbers. What should hold is that the output is stable when aubio is absent, and that the percentage denominators use the full set size in both columns. If a regression check is wanted later, the table test already covers our own accuracy on the same set. A threshold on the within-1-BPM share would belong there, not here.